Files that belong together, such as a project file and its companion configuration, are each saved on their own. If writing the second one fails, the first has already been replaced, and the set is left inconsistent on disk. All related files should be replaced together, so that any write failure leaves every one of them unchanged.

Today the header offers only GravarArquivoAtomicamente for writing files. It writes one file to a temporary beside it, flushes it and renames it over the original, so each file on its own is never left half-written. The weakness appears when several files must agree. Each call finishes its rename before the next file starts, so a failure on a later file (full disk, permissions) leaves the earlier ones already replaced. A cross-file transaction does not exist. The practical fix is to split the existing operation into two phases. First, a preparation writes and flushes the temporary for every file, and that is where nearly all failures happen. Then each prepared file is renamed over its target. The renames cannot be made jointly atomic, but they are the cheap step least likely to fail.

I will model the prepared state as a non-copyable class, TGravacaoPreparada, that owns its temporary file. Its constructor raises EGravacaoArquivo. Concluir performs the rename. The destructor discards the temporary if the rename never happened, so an exception partway through a group cleans up after itself. I need to keep the resolved target in destino_ so a symbolic link is followed and not overwritten, and reuse the same checks, permissions and messages as GravarArquivoAtomicamente, probably by having that function call the class. The callers that save related files need updating to prepare all files before concluding any. Tests should pin down four things: a failure while preparing the second file leaves the first untouched, no temporaries remain, links still point to their updated targets, and Concluir failing leaves its file intact.